A long matrix inversion cannot be stopped while it runs. When a user stops a calculation during the elimination of a large block, nothing happens until the inversion finishes. The stop should take effect inside the inversion, so that stopping stays responsive in the solver's heaviest step, including deep in a run.

As far as I can tell, the run watch only gets a chance to poll when big-number values are made and charged. The bignum tests expect the poll to be called "as values are made". Deep in a run, charges poll only now and then. The elimination in matInv reduces the block in place and allocates nothing, so a stop request can wait until the whole inversion is over. Polling more often on every charge would slow every calculation. I would rather have the elimination poll the watch itself at a regular step, probably once per pivot row, which costs little next to the row work. Whatever the poll raises has to leave matInv as it is, not wrapped or translated, so the action handler can still recognise a stopped run.

The test should imitate a deep run. It sets chargePace.every to 1 << 40, so charges practically never poll, and calls runwatch::rearm, probably so the new pace takes effect. It then inverts a 40×40 diagonally dominant matrix at precision 32. A poll that counts its calls and then throws must end matInv with that same exception, after exactly one poll.